Rate and volume setters write straight into the engine object's fields and send values to the engine themselves, just as the playback controls build their own engine calls. Engine state and engine calls should be reachable only through the engine module's own entry points, so callers stop reaching into its internals.

Today SetSetting takes a reference to an atomic field on Engine (Engine.rate or Engine.volume), stores the value there, and calls SendNumber when Engine.initialised is set. Values above 100 are dropped, while 100 and below, negatives included, are accepted. The playback code has the same habit: it wraps Engine.api.pause, resume and stop in its own CallEngine helper, which uses Engine.instanceHandle and GuardedEngineCall. Both places depend on the engine's layout. The playback side now calls EnginePause, EngineResume and EngineStop instead, so this file should match. Instead of taking an atomic reference, it passes a store function, EngineSetRate or EngineSetVolume, and calls EngineSendNumber.

The 100 limit gets a named constant, and the comparison stays value > limit, so 100 and negatives still pass. I still need to confirm that the engine module provides these functions with the same store semantics. Tests should check that a value of 101 is ignored, that 100 and -5 are stored, and that nothing is sent before initialisation.